The screenshot tool renders the popover on simulated hardware in light and dark palettes for both tabs, but it never renders the donation card that the heart button opens. That card's title has a layout problem: it is centred in its own narrow width and can wrap or clip instead of sitting whole on one line across the card. We want the tool to also write light and dark images of the donation card, shown inside the popover panel, so its appearance can be checked the same way as the rest of the popover.

Right now the tool's main loop calls render for each palette and each entry of allDeviceTabs, and it writes one PNG per combination. Nothing shows the DonationDialog. So when I fix the title layout (the title label is added to the column with Qt::AlignHCenter, so it probably shrinks to its size hint and word-wraps instead of taking the card's width), I have no picture of the result in either palette.

I'll add a second helper next to render. It sets the palette the same way render does, builds a DonationDialog with an owned true binding, no identifier, plain title and message keys, a URL, fresh UserDefaults and NullAnalytics, and an open-URL callback that does nothing. Then it wraps the card in a PopoverPanel so it looks the way the heart button presents it. I considered grabbing the bare dialog. The panel's frame and arrow are part of what users see, though, and the pieces are already in place. I call adjustSize, show it, process events, grab it, and save donation-card-light or donation-card-dark into the folder, printing wrote or could not write like render does. The results join ok so that a failed write still makes the exit code 1. This needs PopoverPanel.h and TopBarView.h included, and the header comment should mention the card.

The layout fix itself adds the title to the column without the centring flag and keeps AlignCenter on the label's text. The existing UI test should pin it down: the title's height covers heightForWidth at its width, its width is at least the font metrics' horizontal advance of the text, and the card stays at kWidth.